When CM_START names the same field twice, as in `stage=1,stage=2`, the start goes ahead and the later value quietly replaces the earlier one. That hides typos and clashes in test and launch strings. A repeated field should instead be rejected the same way other bad CM_START values are: the start stops with code 2 and one error line naming the field and saying it was given more than once.

ParseStartSeam walks the comma-separated items. It splits each one at '=' and hands the key and value straight to ApplyField, which writes into the StartRequest. Nothing remembers which keys have already been applied, so a second `stage=` simply overwrites the first, and the parse succeeds. Making ApplyField itself detect repeats would mean per-field "was set" flags or sentinel defaults. Some fields may legitimately default to values a user could also type, so that approach is fragile. It is simpler to check duplicates at the loop level, using the raw key text, before ApplyField runs.

I'll keep a small vector of string_views of the keys seen so far and do a linear std::find. There are only a handful of fields, so a set isn't worth it. The views point into `text`, which outlives the loop. The check runs before ApplyField, so a repeated key is reported as a repeat even when its value would also be invalid. The message must begin "CM_START field \"stage\": given more than once". The binary-run test should pin `stage=1,stage=2` to exit code 2, that exact prefix, a single line of output, and no settings, save or log files written.